The LoggerLink tests run at the real logger's pace: a 1000 ms request gap, a 450 ms restart and a 100 ms clock transfer. Every test whose subject is not timing still waits that long. Tests should be able to run the link with shorter delays that keep the same order, so the suite finishes faster. Production behaviour must stay unchanged.

Right now the constructor sets the three timer intervals straight from the static constants kRequestGapMs, kRestartMs and kClockTransferMs. Nothing can change them afterwards, so the fixtures have to wait the real delays. The tests hard-code those waits as constants, for example qWait(kRequestGapMs + 100) and qWait(1200). I'll keep the constants as the logger's values and add a small value struct holding the three intervals, defaulting to those constants. A setter stores the struct and applies each interval to its QTimer. The constructor calls it with defaults, so production timing doesn't change. I prefer this to making the constants mutable or adding a test-only global, because each link instance carries its own timings.

Shortened timings must keep their order: the restart has to fall due inside the request gap. The header comment should say so. The test fixtures will apply quick timings and compute their waits from timings() instead of literals. The download-request test resets to the defaults and pins all three intervals, 1000, 450 and 100, including clockTransferTimer.